On a baseline x86-64 build such as Debian's, the finder's bit-counting routines run slowly. The compiler has no popcount instruction to assume, so every count becomes a library call. Functions like the glyph grid cost and font feature measurement should use the processor's bit count when it exists, and still run on older machines.

CostOf in this file loops over glyph rows and spends most of its time counting bits in words. Debian's baseline x86-64 target has no popcnt instruction, so each std::popcount becomes a call. At present only CountInkPortable is built with the processor's instruction. It uses a gnu::target_clones("popcnt", "default") attribute written directly on the function. I want the same treatment for CostOf, MeasureFeatures and InnerGaps. Repeating the raw attribute in each place would break on non-x86 targets, where a "popcnt" clone means nothing. So I am putting a single KAVREL_COUNTS_BITS macro in bitwords.h. It expands to the clone attribute under __x86_64__ and to nothing elsewhere. This file then needs to include bitwords.h.

Raising the whole build to -mpopcnt would be simpler, but binaries would then fail on old CPUs. Runtime dispatch keeps those CPUs working. A test should check that CostOf returns the same GridCost whichever clone is picked. Ideally it runs once on a popcnt machine and once with the default path forced.